If a file filter block's BEGINFILEFILTER line is the last line of the config file, the "end of file before ENDFILTER" fatal error should still be reported under the filter's name and the BEGINFILEFILTER line number, like every other error inside a block. That way the user can find the unterminated filter.

BlockParser::ReadBlock reads lines until ENDFILTER and returns false when the file ends first. The caller then raises fatal message 123 at g.config_location. That location is probably refreshed only as each line is read, from prefix_ and line_number_. When no line follows BEGINFILEFILTER, it is never updated, so the error carries whatever location was current before the block. It then lacks the filter name that the other block errors show.

I could set the location where message 123 is raised. But setting it once at the start of ReadBlock, to prefix_ plus the current line_number_ (the BEGINFILEFILTER line), is simpler, and it covers any error reported before the first body line is read. Later lines still overwrite it as the loop advances, so the existing "end of file before ENDFILTER" case after a partial body should still report line 4. The new test feeds an empty body and expects kBeginLine with message 123, which pins down this edge.